Texts in a binary plist come through the XML round trip via plistutil damaged. The writer codes only "<" and ">" in values. It codes nothing in keys and never codes "&". A key or value holding "&", an entity-like sequence such as "&amp;" or "&lt;", or a bracket in a key therefore reaches plistutil as XML that either fails to parse or decodes to a different text. Every key and value of a binary document should survive a save exactly as plistutil holds it. The plain text form should keep writing as it does today.

Today every write goes through one LineSink, which knows a single policy. String and ValueLine check values for "<" and ">" only, with HasBracket on the fast path and two memchr calls in ValueLine. PutCoded replaces those two characters with "&lt;" and "&gt;". Keys go straight out between "<key>" and "</key>", in both plistLines::Key and KeyLine. That suits the text form this writer was made for. The XML handed to plistutil for a binary document is real XML, though, and there an unescaped "&" or a bracket in a key either breaks parsing or gets reinterpreted. The reader side is probably being taught to decode entities once for binary documents, so the writer has to code "&" for the two to meet.

I don't want to change the existing text output, so the policy becomes a flag on LineSink, set at construction. plistDict::Write passes false and keeps its behaviour. A new plistDict::WriteXmlText passes true. Both share WriteEntries, so every line type goes through the same decisions. I'll put two small predicates on the sink, NeedsCoding for values and KeyNeedsCoding for keys, and route every existing check through them: String, ValueLine, KeysAndStrings, Key and KeyLine. That is simpler than threading a bool through each call. KeyNeedsCoding is always false in text mode, so key output there stays byte-for-byte the same.

For the fast check I'll make HasBracket a template, HasCoded<kAmpersand>, and keep HasBracket as a thin wrapper so existing callers don't move. The word-at-a-time trick folds bit 1 so that "<" and ">" both compare equal to ">". "&" doesn't fit that fold, so I'll add a second zero-byte test of the word XORed with '&' and OR it into the mask before checking the high bits. The short path under eight bytes gets the matching per-byte test. The compile-time flag means the text-mode path costs nothing extra.

PutCoded currently finds the first coded character with two memchr calls and a std::min using std::less, which is awkward to extend to three characters. I'll write FirstCoded instead. It scans for each character in turn and shrinks the search length to the best hit so far, so later scans only look at the prefix. It stops before '&' when not in XML mode. The replacement becomes a three-way choice that adds "&amp;". With std::less gone, <functional> can go too.

Edge cases I care about: an "&" alone, at byte 7 of a seven-byte text, at the first or last byte of an eight-byte text, and in the overlapping final word of a longer text, since the last memcpy word overlaps the previous one. Text that already looks like an entity ("&amp;", "&lt;&gt;", "&#38;") must be coded again so it reads back literally. Keys with line breaks can't round trip because keys are read a line at a time, so those are values-only cases. In KeysAndStrings the plain path must fall back when any key needs coding, not only when a value does.

Tests should save a binary document through a real plistutil, with a fake converter hook in PATH, holding each of these texts as key and as value. They should check that reading it back gives exactly the same strings. That covers non-ASCII, tabs, CDATA-like and comment-like text, and strings that look like character references but aren't valid. Separately, the text-form output should stay unchanged for keys with brackets.